Helper commands that a user clicks are picked up late. The executor only checks for waiting commands every 100 ms and sleeps in between, so each click waits up to a tenth of a second before anything happens. Shutdown also waits out a sleep. Commands should start as soon as they are posted, still one after another in order, and stopping the executor should take effect promptly.

Right now HelperActionExecutor::Run drains the queue through TakeHelperCommand and then sleeps kPollInterval (100 ms) before it looks again. A command posted just after a drain sits there until the sleep ends, and Stop only sets stop_, so the thread notices it at the next pass at the earliest. The queue is already guarded by commandsLock_. I can add a condition variable next to the lock and make PostHelperCommand notify it once it releases the lock. I prefer this to shortening the poll interval, which would only trade latency for more wakeups. The executor will call a new WaitForHelperCommand. It waits on the lock with a predicate that checks both a non-empty queue and the stop flag, and it gives up after a bounded longestWait. I am making that bound a constructor parameter, defaulting to 1000 ms, so tests can use a short one.

The edge case is a lost wakeup. Stop could set the atomic flag between the executor checking the predicate and blocking. So InterruptHelperCommandWait takes and drops commandsLock_ before calling notify_all, which puts the flag ahead of the executor's next check. Once stop is set, the wait returns false even if commands are still queued. Tests should cover three things: a posted command is picked up long before longestWait, Stop ends a blocked Run promptly, and the FIFO order holds.